The evaluation table header includes <cfloat>, frame/evaluation.h and frame/shared_functions.h even though its declarations don't use them. Every file that includes it inherits those heavy dependencies. The header should carry only what its own declarations need, and the implementation dependencies should sit in the file that expands the table. Generated members and behaviour stay the same.

The header is an X-macro table. QV_MATERIALSTREAM_EVALUATION lists SIGMA and MAX entries. QV_MATERIALSTREAM_EVALUATION_MEMBERS expands them into the class declarations through the _SIGMA_DECLARATION and _MAX_DECLARATION macros. The header itself never expands a term body. -DBL_MAX, qv::ExtremumOver and qv::MaxOfTwo are only used where the source file defines QV_EVALUATION_MAX and expands the table. So <cfloat>, frame/evaluation.h and frame/shared_functions.h belong in that source file, after its own header. What the header does need is the type in the Max declaration, EQ_StringSetIter. I'll include runtime/parameter.h for that, since it is probably where the type comes from; I need to confirm it really declares it. I'm not forward-declaring it, because the SIGMA declarations may need more than an incomplete type.

The catch is other files that include this header and silently relied on the transitive includes. Any of them using DBL_MAX or the qv helpers would now fail to compile, so I need to search for those. While I'm in there, I'll realign the continuation backslashes in both macros and rewrap the ExtremumOver call, which changes layout only. A test is mostly a build. The header should compile on its own, the source file should build, and the 85 generated members should produce the same values as before.